The multi-line `sim.raise` call in the `DeactivationFollowsTheEventThatShowedAnotherWindow` test is laid out differently from how the formatter probably wants it. It should be reformatted with no change in behaviour, so the file stays consistent and formatting checks stay clean.

The test raises three events on `app`. The middle one uses a multi-line lambda that records "showing other", calls `other.show()`, then records "other shown". Right now the lambda opens on the same line as `sim.raise(app, [&] {`. The one-line raises around it are fine. Only this multi-line call probably doesn't match what the formatter produces when a lambda body spans several lines.

I'll break the call so that `app` and the lambda each sit on their own line. The lambda body stays exactly as it is. I'm not rewriting the test or pulling the lambda into a named variable, because that would change more than the layout needs. The recorded strings and their order don't change. The `EXPECT_EQ` on `seen` doesn't change either, so the test still checks that both deactivations come after the event that showed the other window has finished. Other files with the same pattern may need the same treatment, and that still needs a look.